The command-line tests keep their own private copies of the helpers that turn words into a parsed command line and run a console command. The shared console test helper only takes a whole line. Tests that need a parsed command line from a list of arguments, or the words of a line, should get them from the shared helper so the duplicates can go.

Right now the shared header's RunLine does everything in one place. It splits the line at blanks with an istringstream, builds a QStringList headed by "calbrine", calls ParseCommandLine, and passes the result to RunConsoleCommand with the output and error streams. A test that wants only the parsed CommandLine, for example to inspect options or the action, cannot reach those steps. The command-table test file therefore carries its own Parse, Words, Printed and RunLine, which nearly repeat this code.

I'll split RunLine into two inline helpers. One, Parsed, takes a vector of arguments and returns the CommandLine. The other, Words, splits a line at blanks into a vector. RunLine then becomes their composition, so its behaviour stays the same. Taking a vector, not a string, matters: callers such as OptionsOf build argument lists directly and should not be forced through blank-splitting. The header needs <vector>. The command-table tests switch to Parsed and Words and drop their local copies. A check worth keeping: the existing limits test, where "--band 1e-9:1M" still parses as a subcommand and "0:1M" still exits with status 2.